Filling and formatting a large case grid is slow. Each data cell is created carrying its own left-top alignment. Every call to formatGrid walks every cell of every column, even when nothing has changed since the last pass. Measuring wrapped row heights also does a cache check and lookup for every character.

Grids with many rows are rebuilt and reformatted often, so this cost is felt directly. I want filling, formatting and line-count measuring to get cheaper. What users see must not change: cells still stand at the top left unless aligned otherwise, and the first column can still be right-aligned.

Today `makeItem` creates every data cell with an explicit `toQt(LeftTop)` alignment, so each item stores a TextAlignmentRole value. `formatGrid` loops over all columns and all rows and calls `setCellAlignment` on each cell. That call compares the stored alignment and only rewrites it when it differs, but it still costs a lookup per cell on every pass. For width measuring, `charWidth` checks `m_fontCacheValid` on each call and fills `m_latinWidths` lazily, using -1 as a sentinel. So the inner loops of `wrappedLineCount` pay for a branch and a possible metrics call on every character.

For alignment, I would rather not store the default at all. A cell with no TextAlignmentRole would normally be drawn by QStyledItemDelegate vertically centred, which is not what this grid wants. So I am installing a small delegate that sets AlignLeft|AlignTop when the role is invalid. After that, `makeItem` can return a bare item. In `setCellAlignment`, asking for LeftTop on a missing item, or on one with no alignment of its own, becomes a no-op. That saves allocating empty items just to hold the default.

To let `formatGrid` skip work, I track one value per column in `m_uniformAlignment`: the alignment every data cell in that column shares, or `MixedAlignment` (-1) when the cells differ. When it already equals the target, the column is skipped; otherwise every row is visited and the column is then marked with the target. I considered scanning cells to detect uniformity, but that is exactly the cost I want to remove. So the bookkeeping has to happen at the points where cells change.

Those points are the edge cases. A new item created by `setTextMatrix` or `setRowTexts` starts at the default. If its column was uniformly something other than LeftTop, the column becomes mixed. `setCellAlignment` marks the column mixed whenever the requested alignment differs from the recorded one. `formatGrid` then stamps the column uniform after its full pass, so the intermediate mixed marks don't matter. `setCols` resizes the list, giving new columns LeftTop, and the header's initial `{LeftTop}` matches the single column the constructor makes. `clearGrid` and `startFromHeader` remove all cells, so they reset every entry to LeftTop. Cells with no item hold no text, so their recorded alignment only matters once an item appears, and that case is covered. I still need to look at any other path that creates items, inserts rows or sets alignments in this class, because each one must keep the list honest. I also need to check whether anything reads TextAlignmentRole directly and assumes it is valid; `fromQt` on an invalid variant is one such place.

For fonts, `resetFontCache` will fill all 256 Latin-1 widths at once from a single QFontMetricsF, and the validity check moves out of `charWidth` into `wrappedLineCount`. Inside that function a local lambda reads `m_latinWidths` directly and falls back to `charWidth` only for other characters. This means `charWidth` no longer guarantees a fresh cache, so any other caller of it needs a look. Whatever clears `m_fontCacheValid` on a font change must keep doing so.

A test should pin down several things. After `formatGrid(true)`, column 0 cells are right-top and the others have no stored alignment, yet they still draw top-left. Text added to a new row afterwards, followed by another `formatGrid(true)`, comes out right-aligned in column 0. `formatGrid(false)` brings column 0 back to left-top. `clearGrid` resets the tracking. `wrappedLineCount` gives the same counts as before for Latin-1 and non-Latin text.